Joining a long series of parts against a checksum list costs more per part than it should. The list's parts are read whole, digests are compared as hex text, and part names are formatted twice per part. For series of up to a million parts this overhead adds up, so each per-part step should be cheap.

In this header, partName reads m_list.parts[number - 1].name. That indexing probably builds a whole ChecksumList::Part, with its name, size and digest, just to take one field. The other sources do the same kind of thing. checkListedSizes and checkKeptBytes copy the whole Part for its size. checkDigests turns each part's digest into a hex string with partSha256 and compares it with sha256Of, which means a string allocation on both sides of every comparison. appendPart also takes a path that run builds with part(i) beforehand, even though appendPart can build it from the number when it actually needs it.

My plan is to ask Parts only for the field each caller needs: nameOf, sizeOf, and hasSha256, which compares the raw 32 bytes from partDigest. In the header, that means the appendPart declaration drops its path argument and partName calls nameOf. I keep the fallback to partFileName unchanged for out-of-range numbers and for unlisted joins.

Outside this header, setSha256 needs to parse the hex once, using a table, and the non-negative part suffix can skip snprintf. Tests should check three things. Names, sizes and digest matches must come out as before. Wrong or missing digests must still fail. Suffixes for 0, 7, 1000 and negative numbers must keep the three-digit padding.